When a user picks "Show in File Manager" for the install location, and no file manager answers on the bus and the desktop cannot open the folder either, nothing happens. The click looks broken and gives no reason. The window should show an alert that names the folder that could not be shown and gives its path. That way the user knows the action failed and where the file is.

Today the reveal for the install location falls back to opening the containing folder through the desktop when the file manager does not answer. If that fallback also fails, nothing is reported. Similar silent failures probably exist for external links, Quick Open and share actions, and I am covering those separately. For this test file I want a case that drives the real launch path. It uses a stub opener that makes the desktop's opener exit with code 4, plus a patient launcher that waits for the result. That way the failure is observed the same way it would be in real use, rather than faked at a seam that returns false.

The test sets "hasOpenedWelcomeDoc" so the welcome document does not get in the way. It launches from "/tmp/sorvane" and answers the first alert with button 0, which I expect to be the reveal. It then waits for two alerts. The first must read "Move sorv.ane to a lasting folder". The second must read "Could not show “sorvane” in the file manager" and carry "/tmp/sorvane" as accessory text. The stub must have received exactly "/tmp", the parent folder, which shows the fallback targeted the folder and not the file. Because the outcome is asynchronous, the wait has a generous timeout.